Drawing large data records into a bitmap is slow. When a long run of points shares the same kind and pen, each point goes through the line batch one call at a time, and the batch saves and reloads its per-column state on every point. With dense data, almost every point lands in the same pixel column as the one before, so most of that work changes nothing. Rendering should be noticeably faster for such runs, and the output bitmap must stay pixel-for-pixel identical in linear and non-linear mapping, and in black-and-white and colour modes.

In ConstructDataBmp, once a batch has started, a loop walks the items after p while the masked kind word matches kindKey and, unless BlackWhite is set, the masked pen word matches penKey. For each item it maps the point, using mapLinear or map(q->x1, q->y1), passes it to lines.AddMore and advances p. AddMore only forwards to Take. When reduction is on, Take probably does the column bookkeeping: it counts points in the current x column, tracks the lowest and highest points and their positions, keeps a Y history range, and records the last point. All of that is member state, read and written for every point.

That is where the time goes. In dense data nearly every point has the same X as the current column, so the common case is a few compares and increments. Because they go through members, behind a call the compiler cannot see through, they probably cannot stay in registers. My plan is to move the whole run loop into the batch as a template, AddWhile, that takes the last item already added, a keep predicate and a map function, and returns the last item it took. Inside it, x_, n_, loAt_, hiAt_, histLo_, histHi_, hasHist_, lo_, hi_ and last_ are copied into locals. The same-column case is handled inline. When the column changes, the locals are written back, Take(p) closes the old column and opens the new one, and the locals are reloaded. The state is written back once more at the end.

I am not just marking Take inline, because the gain depends on the state staying in registers across iterations, and a loop outside the class would still touch the members. A template also lets the caller pass mapLinear directly, or a small lambda for the non-linear case, with no per-point branch on linear. When reduce_ is off or no run_ is open, AddWhile falls back to calling Take for each item, because the inline path assumes a column is already open.

The inline same-column branch has to match what Take does for a same-X point exactly. That covers the order in which n is bumped before loAt and hiAt are set, the strict less-than and greater-than that keep the first extreme on ties, and the rule that the history only widens when Y differs from the previous end point. I need to check this against Take line by line. The caller must assign the returned item back to p so the outer loop resumes in the right place. AddMore then has no callers, so I will remove it. The loop still tests keep on the item after the last one taken, which is the same stopping behaviour as before.

A test should render the same data with the old and the new path and compare the bitmaps. It should cover linear and non-linear mapping, BlackWhite on and off, runs that cross many columns, long single-column runs with flat and varying Y, equal extremes, a run of exactly one item, and batches with reduction disabled.